Several test files each carry their own copy of the same two helpers: one that runs SQL through isql and commits, and one that reads the first column of a select, with NULL shown as "<null>". The copies are identical and can drift apart. The tests should share one implementation in the common test helper, and their behaviour should stay unchanged.

Right now this test file defines `Werte` and `Sql` in its anonymous namespace. At least two other test files hold the same pair with the same bodies, and only the comments differ. `Werte` opens a `TIBDatabase` as sysdba on the local database address for the file. It runs the query, collects the first column and writes NULL as "<null>". `Sql` appends a commit to the script, runs it through `Testhilfe::Isql`, and fails with `QVERIFY2` if isql reports an error. The `Testhilfe` namespace already provides `Isql`, `Inhalt` and `TestOrdner`, so the shared home for these helpers is clear.

I move both helpers into `Testhilfe` next to `Isql` and declare them in its header. The header needs `QStringList`. The source needs `QTest` because `QVERIFY2` is used there. Each test file then pulls them in with `using Testhilfe::Sql;` and `using Testhilfe::Werte;`, so call sites stay as they are. One subtlety remains. `QVERIFY2` returns from `Sql` itself and not from the calling test. Callers that should stop after a failure probably need to check `QTest::currentTestFailed()`, and that is worth checking at each call site. The existing tests already cover both helpers, and they should still pass unchanged.